The engine's search is only good enough for the board today, and a UCI front end needs more from it. A "stop" can arrive while the capture search is deep in a subtree, and the search keeps going until that subtree ends. Once stopped, nothing it found may be used, so a stopped search has no move to report as bestmove. Depth is capped at 8, there is no way to bound a search by node count, and there is no selective depth to show in info lines. The board should behave as it does now.

Right now a search checks StopSearch only loosely: the header tells callers that the search returns once the current capture search has finished its subtree, and that a stopped search's results are to be ignored. MaxSearchDepth is 8, and setSearchDepth clamps to 1..8. For the board this is fine, because a stop means the user walked away. A UCI session is different. The program reads commands on one thread and searches on another. It has to answer "stop" promptly and still print a bestmove. It has to honour "go depth" beyond 8 and "go nodes", and it should report seldepth.

I'll make the stop check happen inside every node so the search returns within a node. I also want BestLine[0] to mean something after a stop. It should hold the line of the best root move from the deepest iteration in which some root move was searched to its end. That means committing the root line as each root move finishes, not only when an iteration completes. The edge case is a stop before the first root move of the first iteration has a score, or a position with no legal move. In both cases BestLineLength[0] is 0 and BestLine[0][0] may be stale, and I'll write that down in the comment on SearchBestMove. The board keeps ignoring stopped results, so its behaviour does not change.

For the node limit I could have the UCI thread watch the node count and set StopSearch, but that overshoots by however long the thread takes to react. A field on the engine, SearchNodeLimit, lets the search stop itself at an exact call count, and it defaults to the maximum. SelDepth is reset each iteration and records the deepest ply reached, counting capture search and check extensions. I'll raise MaxSearchDepth to MaxPly, since the tables are sized by MaxPly. Whether capture search plus extensions can index past MaxPly at that depth still needs a look, and so does the board's own depth menu, which should still stop at 8.

Tests should pin these down. A stop partway through a search should leave a BestLine[0] made of fully searched root moves, or an empty one. A search with a node limit should make exactly that many calls. setSearchDepth with a large value should clamp to 64. SelDepth should never be less than the completed depth.